On Windows, long paths misbehave. A path of 256 units or more gets the extended-length prefix without being normalised, so "..", ".", doubled slashes and forward slashes are then taken literally. A relative path that only grows long once the current directory is put in front never gets the prefix. The stat wrapper wraps sizes under Wine and MinGW: a 4 GiB + 100 byte file reads as 100. Paths should be normalised before any prefix is added, stat should refuse every file of 2 GiB or more on every platform, and the reader, the writer, stat and file identity should always reach the same file.

Today `WidePath::Widen` converts the UTF-8 path to wide text. On Windows it then calls `AddLongPathPrefix` on that text, and nothing else happens to it. The long-path loop in the test shows the problem. A path with a forward slash after the drive letter has the slash turned into a backslash only when it gets the "\\?\" prefix. Shorter paths are passed on exactly as written. That was fine while the system normalised them. It stops being fine once the prefix is there, because the prefix turns the system's own normalisation off, so "C:\music\..\music\…" would name a literal "..". The length check also looks only at the text as given. A short relative path whose absolute form passes the threshold therefore goes out with no prefix.

My plan is to make the path absolute and normalised with `GetFullPathNameW` first, and only then decide on the prefix from the length of that full path. I prefer this to teaching `AddLongPathPrefix` to collapse ".." and "." itself. The system already knows the rules for drive-relative paths, the current directory and separators, and a hand-written version would drift from them. Paths that already begin "\\?\" or "\\.\" name their object exactly, so I leave them alone: no normalisation and no second prefix. The full path needs its own buffer, freed in the destructor and on each `Widen`. POSIX stays untouched because it has no length limit to work around.

This changes what the existing test should expect. On Windows a relative "Müller/日.mp3" now comes back with a drive and the current directory in front, and with backslashes. I can't hard-code the directory, so the test should check the drive colon at index 1 and the backslashed tail. In the long-path loop, index 2 becomes a backslash for every length on Windows, not only for 256 and up. A new Windows-only test should pin down five cases. A long path with "..", one with ".", and one with forward and doubled separators should each come out prefixed and normalised. A short path with "x\.." should come out normalised but without the prefix. A path that already has "\\?\" should keep it.

The stat problem is separate. The run-time calls behind `StatUtf8` fill a record with a 32-bit size. The real Windows run time refuses large files, but Wine's and MinGW's hand out the wrapped value. That is why the current test skips on Windows. I will move the backend calls to `_stat64` with a 64-bit size, which means the POSIX backend stops refusing files and reports the whole size. The refusal then lives in one place: a helper that rejects any size above `INT32_MAX`, or below zero, before it copies the fields into `StatRecord`. The run-time test should check that sizes past 2 GiB and past 4 GiB come out whole. The `StatUtf8` test should run on every build and cover four sizes: 0x7FFFFFFF succeeds with an exact size, while 2 GiB, 2 GiB + 100 and 4 GiB + 100 are all refused. The sparse-file skip stays for filesystems that cannot extend a file cheaply.

The last point is consistency between services. The choice between the wide and narrow form currently goes through a helper that uses the wide services for multi-byte text and for narrow paths of 256 bytes or more. If the reader or the writer ever takes the narrow route for a UTF-8 name, the ANSI code page reads "Café" as "CafÃ©". A file of that other name would then be opened in place of the missing one. I want one shared decision, and I still need to check that `FileReader`, `FileWriter`, `StatUtf8` and `FileIdentityUtf8` all route through it.

The test for this creates a decoy under the mangled name. It then checks that the reader does not open the real name, that stat fails and that identity fails. Next, the writer creates the real name and writes seven bytes, and stat and the reader must find exactly that file and content.